The tray's Gtk desktop layer works out the service's run state (Missing, Stopped, Active, Unknown) inline through the platform service manager. Other tray code probably needs the same answer. Expose that state classification from one shared place so that every caller maps service states the same way.

Today GtkDesktop::query_service opens a ServiceManagerHandle with kScManagerConnect and opens the service with kServiceQueryStatus. If the open fails with kErrorServiceDoesNotExist it reports Missing. Any other failure, including a failed manager open or a failed query_status, gives Unknown. A current_state of kServiceStopped gives Stopped, and every other state, pending ones included, counts as Active. This logic sits inside a desktop class, so nothing else can reuse it without copying it. That is also why this file pulls in service_control and service_manager headers.

I'll move this mapping into a free query_service_run declared in tray/service_run.hpp and reduce query_service to a call into it. I'm keeping the virtual method rather than dropping it, so desktop callers and test doubles keep working. The mapping has to stay exactly the same, and a test should pin down all four outcomes, with pending states mapping to Active. This file also needs tray/png_codec.hpp now, as do a couple of other tray sources. I should check whether that include is truly needed here.